Moving a converted file into a destination folder today works on whatever the path names at move time. If another file, a link or a folder has been put at that name since the file was read, it gets moved or copied instead. In a folder other users can write, what already lies there can be replaced. Callers also learn nothing beyond "false". The move should act only on the file that was read and should report why it refused.

The current MoveFileToFolder takes the paths, renames the file into the folder, or copies it keeping mode and times and then deletes the original when the two are on different file systems. It resolves the path afresh each time. That means a name swapped in after the listing, a symlink at the target, or an entry in a shared folder is handled as if it were the original. It returns only a bool. I'll keep the signature compatible by adding an optional int* error. That lets callers distinguish ESTALE (another file or folder is at the name now), fileio's trust refusals, and plain errno values.

The work goes through held folders. I open the folder the listing held, or trace it now if no listing found the path. I compare device and inode against what was read, and I rename between the two held folders. In a shared target I never replace an entry. A link at the target is never taken as the file itself. The cross-device copy goes through a temporary file that is removed on failure. The doc comment needs rewriting to say all this, including that the original stays where it was on failure. That replaces the old "a copy made before a failure stays". Tests should pin down a swapped name giving ESTALE, a link at the target, and a shared folder with an existing entry.